Synchronised lyrics in MP4 files are found only when their free-form item uses our exact spelling of the name. Other taggers write the same item with the name, or even the mean, in a different case. We do not read those lyrics. When we save new lyrics, we add a second item next to the old one, so the file ends up with conflicting copies. We should recognise the item in any case and read the first one in file order. A save with new lyrics should leave exactly one such item, keeping the first one's spelling. Every other item must be left as it was.

Today `Extract` looks up `kSyncedLyricsKey` in TagLib's item map with an exact-match `find`. TagLib keys free-form items by their full "----:mean:name" string, so "----:com.apple.iTunes:syncedlyrics" or "----:COM.APPLE.ITUNES:SyncedLyrics" never match. On save, `Apply` only touches `kSyncedLyricsKey` and calls `SetText` with it. Any item spelled differently stays in the file, and a new one is added next to it. The root cause is one key compared exactly against names that other tools write in whatever case they like.

The ilst walk already exists. `OtherKeys` reads each atom's name, rebuilds free-form keys from the raw block through `FreeFormKey`, and filters them with `IsOtherKey`. I want to widen it into a general `ItemKeys` that returns every non-empty key as a `TagLib::String` in file order. `Extract` then does both jobs from that one walk: it still fills `otherKeys`, and it also gathers the lyrics keys. File order matters because "the first one" has to mean the first in the file, and TagLib's map is sorted, not ordered by position. For matching I'll add `IsSyncedLyricsKey`, a length check plus an ASCII case-insensitive comparison against `kSyncedLyricsKey`. That covers both the mean and the name, and pulls in no locale.

I keep the keys in a new `syncedKeys` vector on `Metadata`, without duplicates. A key from the walk counts only if `items` actually holds it; an atom TagLib failed to parse has nothing to read or remove. TagLib might also hold a matching item that the walk didn't name, for example if the raw key reconstruction differs. So after the walk I add any matching map key that is still missing. Those land at the end, because their position is unknown. `synced` then comes from the front key's item through `JoinValues`. If the ilst can't be found, the fallback pass alone still picks up the lyrics, which keeps the old behaviour for the exact key. The comment on the field should say it isn't compared, since `Apply` reads only `had.syncedKeys`.

In `Apply`, when `synced` changes, I remove every key in `had.syncedKeys` and mark each as touched. Then I write the new text under the first key, or under `kSyncedLyricsKey` when there was none. The first spelling survives, which is what the user's other tool expects to find. An empty `synced` still removes everything, because `SetText` with empty text removes the item. Whether the rewritten item keeps its old position depends on how the `touched` set drives the later rewrite. The tests expect MP4 to keep the first item's place, so that path still needs a look. When `synced` is unchanged, nothing is touched, so differently cased duplicates survive a save that doesn't set lyrics. That is intended.

I considered lowercasing keys inside TagLib's map or normalising on read. That would rewrite the spelling of items the user didn't change, and it would break the byte-for-byte preservation of untouched items. Tracking the original keys avoids both problems. `IsOtherKey` should probably already exclude these spellings from `otherKeys`. I'll check that it does, so that lyrics under a foreign spelling aren't also listed as an unshown item.

The tests should seed an MP4 file with mutagen: lowercase "syncedlyrics" under the usual mean, an unrelated free-form "Mood", and "----:COM.APPLE.ITUNES:SyncedLyrics" after them. The first value must be read. After a save with new lyrics, exactly one item must remain, under the lowercase key, in its original position. "Mood" and ©lyr must stay as mutagen reads them. The WMA side gets parallel handling elsewhere, and the shared test covers both formats.